When I choose Help and no web browser is installed, nothing happens. The help viewer starts without trouble, then gives up because it has nowhere to send the file, and I am never told. The program only warns when the viewer itself cannot be started, so this case goes unreported. I want the same kind of message in this case: the help could not be shown because no browser or other program for it was found, and here is the full path of the file to open by hand. If the viewer succeeds, nothing extra should appear.

Right now ShowHelpFile passes the viewer arguments to the launcher and warns only when the launch itself returns false. LaunchDetached calls wxExecute with wxEXEC_ASYNC and reports success as soon as the child has a pid. The viewer's exit status is never read. xdg-open with no browser to hand the file to exits with 3, and nobody looks at that. The fix has to happen after the process ends, and asynchronously, because the viewer must not block the UI.

My plan is to give the launcher a second parameter, an exit handler. LaunchDetached wraps it in a small wxProcess subclass whose OnTerminate moves the handler out, deletes itself, and then calls the handler with the status. Deleting before the call means a handler that shows a modal dialog is not holding a process object that is already dead. If wxExecute fails, I delete the watcher myself. When no handler is passed, no watcher is created.

The tricky part is a nonzero exit that comes late. Some viewers stay in the foreground until the browser is closed, and whatever they return at that point says nothing about whether the help was shown. So the handler records the start time with wxGetLocalTimeMillis and reports only when the status is nonzero and the viewer ended within a fixed window. I'm using 15000 ms. A real failure happens almost at once, so I skip the warning after that window. ShowHelpFile still returns true once the launch succeeds, because the outcome isn't known yet.

The existing tests use a lambda for the launcher, so each of them needs the new signature. The table test gets an exit status column and a case where the launch succeeds, the viewer exits with 3, the call returns true, and the "no web browser" message is expected. A GUI test runs real shell scripts through LaunchDetached, yielding until the process ends. It checks that exit 0 shows no message and that exit 3 does.